When one operation with the FTP server is under way, the main window is locked, but a second operation can still start from a timer or a late event. Today that second operation is not refused cleanly: it may fail with an unhandled error instead of a message the user understands. A second operation started while a job holds the connection should be refused whole before it touches anything, with a clear message that another operation is in progress. The first operation should run on undisturbed, and the same operation should work once it has ended.

CCommStatusDlg::AsJob wraps its body in core::RunJob and returns whatever the body returned. It does nothing about the case where a job is already running. I infer that RunJob refuses a second top-level job by throwing a CInternetException carrying ERROR_FTP_TRANSFER_IN_PROGRESS, and that still needs a check in Job.h. Right now nothing in AsJob catches it, so the error escapes to whatever called the copy or delete, which is probably a timer slot with no handler. The connection can only serve one operation at a time, so the real fix is to turn this refusal into a plain message and a false result.

I will catch the exception in AsJob rather than check core::JobRunning() before calling RunJob. The header says that when a job is already running on behalf of the same work, such as a file of a folder copy, the body runs at once. A pre-check would wrongly refuse those nested calls. So I only handle the case where RunJob itself refuses. Even then I only do it when the error code is ERROR_FTP_TRANSFER_IN_PROGRESS and core::JobRunning() is still true. Any other internet error is rethrown unchanged. A new private ReportBusy shows the message through Stop on BoxOwner(), with the caption "Communication in Progress", and AsJob returns false.

The test needs the second call to happen while a real job is running. I will start a core::RunJob whose body spins until a flag is set, and queue a QTimer::singleShot that calls CopyLocalToLocal on a second dialog and then sets that flag. The test should check four things: the first body completed, the second call returned false, the target file was never created, and exactly one box was shown with that caption. It should then show that the same copy succeeds once the first job has ended.